After a scan with a very large number of files, collecting the types freezes the main window once the progress window closes. The files are grouped on the UI thread with no feedback. The window should stay responsive, with the progress still showing until the results are ready.

Right now CollectTypes runs CSearchProcessWnd and then hands the records and paths to ShowResults. ShowResults clears files_ and previewEdit_, and then calls results_.Reset, all on the UI thread after window.Run() returns. For a million files that Reset is the grouping step, and it stalls the window with no progress shown. My plan is to give the search window a finishing step that does the Reset inside the collection's worker, so the grouping happens while the progress is still visible. ShowResults then takes no arguments and only builds the tree and the list from results_. The header declaration has to change to match.

Since the worker now replaces results_, the views have to let go of the old data before Run starts. So files_->Clear() and previewEdit_->clear() move ahead of the window, and typeTree_->Clear() joins them there. The lambda captures records and paths by reference, and that is fine because they outlive Run. I still need to check that the finishing step runs before Run returns, including when the user cancels. A test should check that the views are empty during the collection and that the results match the previous grouping.